The date-time and text encoding helpers give wrong results in a few cases. Encoding a date-time before 1970 that has a fractional second comes out one second late. An invalid date-time encodes to a value nobody chose; it should encode to the device epoch, and the header should document that. When a string containing a character beyond the 16-bit range is converted to bytes, it produces two replacement bytes instead of one, so byte counts no longer match character counts. The code also needs to build on Qt versions that lack the UTC time zone accessor it now uses.

Today WallClockSeconds builds a UTC QDateTime from the value's date and its full time, milliseconds included, and calls toSecsSinceEpoch. That conversion divides milliseconds by 1000, and the division truncates toward zero. For times after 1970 this drops the fraction as intended. Before 1970 the millisecond count is negative, so truncation moves the result up to the next second. Doing floor division myself would work, but it is simpler to drop the fraction at the source. I will rebuild the QTime from hour, minute and second only. The epoch conversion then gets an exact multiple of 1000 and the sign no longer matters.

EncodeDateTimeInt feeds whatever WallClockSeconds returns into the modulo wrap. For an invalid TDateTime that number has no defined meaning, so the encoded value is arbitrary. I will return 0 early for invalid input. After subtracting kDeviceEpochUnix and wrapping, 0 is exactly the device epoch, so the result stays consistent with the valid range. I will add a header comment so callers can rely on it. The other file will then carry the line "an invalid date-time gives the epoch."

GetBytes iterates QChar by QChar. A character outside the BMP is stored as a surrogate pair, so each half goes through ByteOf and produces its own replacement byte. I will switch to an indexed loop. When a high surrogate is directly followed by a low surrogate, I skip the low half and emit one byte for the pair. A lone surrogate of either kind still maps one-to-one, which keeps unpaired data visible rather than swallowed. The out.reserve(text.size()) call can stay, since it is only an upper bound.

All the QTimeZone::utc() uses (WallClockSeconds, Now, MakeDateTime, DecodeDateTime) become Qt::UTC, and the QTimeZone include goes away. This is probably needed because QTimeZone::utc() is missing from older Qt releases. Tests should pin down several cases. A pre-1970 value with milliseconds, for example 1969-12-31 23:59:59.500, must encode the same as the whole second. A positive time with a fraction must also truncate. An invalid QDateTime must encode to 0. A string with one emoji must give one byte. A lone high or low surrogate must give one byte. Round-tripping DecodeDateTime(EncodeDateTimeInt(x)) for whole-second values should stay unchanged.